If the language file, a key file or the fit data file is named as a pipe or a device, the engine hangs waiting for a writer, or reads without end. Such inputs should be refused at once as unreadable files, with the usual error reports, so that the run ends cleanly.

Today SET_FILES accepts the data file when it exists and is not a directory. A FIFO or /dev/zero passes that test. The key-file reader rejects only empty names and directories, so a pipe named as the language file blocks on open. READ_FDP_FILE already checks with is_regular_file, but that logic lives inline there. The real test is "regular file", not "exists and not a directory". I'm moving it into one helper in the files module so that every reader uses the same rule. It keeps the empty-name guard and the error_code overload, so a name that cannot be checked counts as not plain. Symlinks are followed, so a link to a real file still counts.

The two other readers need to include the files header in place of <filesystem>. Tests should create a FIFO with mkfifo and use /dev/zero. They run the language lookup and SET_FILES in a child process that is killed if it hangs. For SET_FILES they check that FILE_ERROR is 1 and that the report text matches. For the key-file case they check that the "WHEN TRYING TO OPEN FILE" message is printed.